Tests for the developer tools (mrlrtf, mrlpacket) each start the tool with their own process code and their own result struct. These copies have drifted: one mrlpacket test ignores a tool that never finishes. There should be one shared way to run a tool, and a hang should always fail the test.

The shared process support already builds paths for programs and test helpers. It also has runProgram, which runs a program to the end, kills it after a time-out, and reports whether it finished, how it exited, and its output. The tool tests skip all of this. Each starts its own QProcess against MIROBEL_TOOLS_DIR and folds the exit status into a local struct. The mrlrtf copy checks waitForFinished, but the mrlpacket copy throws the result away. I'll add a toolPath helper next to helperPath, and a runTool that calls runProgram with the system environment and a 30000 ms limit. The struct the tests already use moves into the header.

runTool needs EXPECT rather than ASSERT, because it returns a value. It reports an exit code of -1 when the tool did not finish or did not exit normally, the same rule the old copies used. After that, both test files can drop their local struct and QProcess code. A test should check that a tool exiting non-zero keeps its real code and its stderr. The mrlpacket damaged-input case covers the stderr text, but its EXPECT_NE(cut.exitCode, 0) would also pass on -1, so it does not check the real code.